The "." system record carries about forty sub-commands, but the code only gives back the sub-command number. Every part of the player that acts on one has to hard-code its number and read its operands at fixed offsets by itself. This is already happening in the if/else skipping. Before the player grows real handling for conditions, timers, banks, script menus, animations and picture moves, we want one shared, named list of the sub-commands. We also want a typed reading of each operand form, so that the player and the tests agree on what each record means.

Today `DecodeSystem` returns only `Sub`, the byte at offset 2. `TSystemRecord::kOperands` marks where a sub-command's operands begin, and the existing test for sub-command 34 reads its text from there by hand. Elsewhere the player names sub-commands as bare numbers: `SkipToElse` calls `SkipForward(3, 4)` and `SkipToEndIf` calls `SkipForward(4, 4)`. That is readable only if you already know that 3 is Else and 4 is EndIf. The work coming next needs many more of these, so I don't want literals and offsets spread across several handler files.

First I'll add a `uint8_t`-backed enum class of the sub-commands, from Stop at 0 through WaitButtonAnimation at 43. The numbers that have no name (7, 8, 15, 38) stay out of it. Per the comment I'm putting on the enum, they do nothing, so the player should ignore them. Being an enum class, the value has to be cast back to `uint8_t` where `SkipForward` wants a byte. That's a small cost for skip code that can be read at a glance.

For the operands I'll follow the pattern the file already uses: a plain struct and an inline `Decode…` function next to the other records. Where a form already exists I reuse it. A single text is a `TTextRecord`, used by 18–20, 22, 27, 31–34 and 41, and a single signed number is a `TNumberRecord`, used by 29 and 39. The new forms are these:
- a condition for 1 and 2;
- a menu-item selector for 28;
- an on/off switch for 26 and 30, where any nonzero byte means on;
- a timer wait for 17, a `U32` stored as `int32_t` milliseconds;
- an animation for 35, a loop-mark byte plus a name, which loops only on 'L';
- a picture move for 42, four `I16` values: target x, target y, step x, step y.

Keeping the decoding here, rather than inside the player, lets the tests check each form directly against what the assembler writes.

The condition needs the most care. The type byte selects 'F', 'R' or '@'. Any other byte yields a `None` kind, meaning nothing is tested, so that the player can tell "nothing tested" apart from "the test failed".
- For 'F', `WhenSet` is true only when the byte is exactly '+'. Anything else tests for a clear flag.
- For 'R', the right side is a register only when its byte is 'R'; any other byte means a constant. `OrEqual` is true only on '='. The comparison byte is kept raw, and the left and right values are `I16` at offsets 4 and 6 past the operands.
- For '@', the rest is the scenario's name.

Reading flags and registers by number also needs a lookup that tolerates numbers out of range. So in the variables class I'll turn the file-local `ValidVariable` into a public `IsVariable` and add `FlagAt` and `RegisterAt`, which return 0 for a number outside the range.

The menu-item selector also has edge cases. An empty text switches nothing off. "ALL", in capitals only, matches every item, including an empty name. A leading '*' gives a prefix, and a bare "*" is an empty prefix that matches everything. The prefix matches only at the start, with case kept, so "*cg" matches "cg01" and "cg" but not "xcg01" or "CG01". Any other text, "all" included, names one item exactly. I'll give the record a `Matches` method, so the player's planned `SwitchMenuItemsOff` can take the decoded record instead of the string.

The player header also needs its new entry points declared: the condition test, the timer wait with its `kMaxTimerWait` bound, bank preload and release, the script-menu operations, `PlayAnimation` with its loop mark, and `FadeScreen`. Their bodies live in other files.

The tests should assemble each form and check every field, covering each of the cases above. For conditions:
- 'F' with '+' and with '-', including a negative flag number;
- 'R' with register against register and '=';
- 'R' with a constant and no '=';
- '@' with an escaped backslash in the name;
- an unknown type byte giving `None`.

For menu items: "ALL", "*cg", "*", lowercase "all", and the empty text. Beyond those, one text form.